Two of the adaptive-integral benchmarks, the singular line LN(X*$) on [0, 1] and the moving step X*$*IF($<X,1,2) on [0, 5.5], each carry a full copy of the benchmark loop. The only reason is that they need a second expression compiled as the integrand and, for the step, a different starting X. These copies can drift from the shared Z-line runner that the other benchmarks use. I want every Z-line benchmark to run through one path, without changing what any benchmark measures.

Right now RunZLine prepares the Z line, takes the thread's ExprContext, and starts X at 0.5. Inside the timed loop it sets ctx.ExprVars.X(), runs slot 10 * kUdf, and steps X by a small increment. BM_AdaptiveIntegralOfASingularLine and BM_AdaptiveIntegralOfAStep repeat all of that by hand. Each also compiles an F3 integrand into slot 10 * kUdf + 3 and aborts if the result isn't 1. The step one starts X at 2.5 instead of 0.5. Apart from those two points, the copies match the runner line for line, including the 1e-4L step and SetItemsProcessed. They exist only because the runner has no way to take an integrand or a start value.

I'll give RunZLine two trailing parameters: an optional F3 source that defaults to nullptr, and a long double starting X that defaults to 0.5L. Defaults keep every existing two-argument call unchanged, and both copies become one-liners. I could have added a second helper just for integrand benchmarks. That would split the same loop into two functions again, which is the problem I'm trying to remove. Putting x last means the singular case passes only the integrand, while the step case passes both.

Ordering needs care. The F3 compile must come after Prepare(z), matching the old bodies, and it must stay outside the timed loop so compilation never counts as benchmark time. The abort-on-failure check stays, so a bad integrand still stops the run instead of timing garbage. With f3 null the runner must skip the compile entirely and not touch slot 10 * kUdf + 3. That keeps the plain-line benchmarks exactly as they are. I'm leaving alone whether a stale slot 3 from an earlier benchmark on the same thread could matter to them, since today's behaviour is the same. The 2.5L start has to carry over, because it is what keeps the jump at X inside [0, 5.5] as X moves. I also need to update the runner's comment to mention the moving start and the optional F3.

Nothing outside these benchmarks should need to change, though I'll check that nothing else calls RunZLine with a signature the new defaults would break. There's no unit test here. The real check is that both benchmarks still register, run without aborting, and report items processed as before. Their timings should stay close to earlier runs, which shows the loop body didn't change.